Some source lines run past the project's line-length limit, while other statements are wrapped even though they would fit. The code should be reflowed to the limit the formatter enforces, so formatting checks pass and later diffs carry no whitespace noise.

In ListingReport, the call that adds the "titulo" Label to pageHeader puts the name, the MmRect and the "Listagem de teste" caption all on the first line. Only the FontSpec goes on the continuation line. That first line is too long for the column limit. The same problem, and its opposite, appear in other files: short bodies are split over several lines, and some array initializers sit one entry per line. I take this as the result of running the formatter with a longer column limit, and I format by hand the same way it would.

The fix is purely mechanical. I move the caption argument onto its own line and align it under the first argument, and I leave every value and its argument order alone. Behaviour cannot change. A test only needs to confirm that the project still builds, that this report still renders its header and detail as before, and that a formatter check on the tree now reports no differences.